When a label goes to a connected desktop printer, each page image is written at 300 dpi (or the configured dpi) as a lossy JPEG. The PDF is then joined from these images, and the dispatch side draws each page again from the PDF at whatever size it asks for. The printer therefore gets a picture that was resampled and compressed twice, and fine content such as QR codes can blur. Pages should be rendered at the printer's own dots, kept lossless, and printed exactly as rendered. A page of the joined document must print exactly as that page alone.

Today the write path always uses `s.dpi` or 300 and picks PNG only for round labels (`masksToBoundsType` 2 and 3). Everything else goes out as JPEG at quality 100. `PrintPdfDocument` reads the whole PDF into a buffer and thumbnails each page with `PDFPage::thumbnailWithSize`. So even a page image that already matches the printer raster is decoded from the PDF and scaled again. The loss comes from two places: JPEG compression, and a resampling step between the rendered image and the printer's dot grid.

My plan is to give `WriteSettings` a resolution in dots per millimetre. When it is set, the image is written as PNG at that resolution. The file name stays ".jpg" because reading detects the format from the content. I'll also add `atDots`, which returns the image untouched when it is already RGB32 at the dot size, lays it on white pixel for pixel when only the format differs, and otherwise scales it smoothly.

On the PDF side, I'll remember which images each join used. `joinedImages` and `joinedPage` can then hand back the original page image. They must do this only while the PDF and every page image still match their size and mtime stamps, so a later render invalidates the shortcut and the PDF is read instead. The stamps need a mutex because a worker reads them. `PrintPdfDocument` has to work lazily behind a shared `Source` and fall back to drawing the PDF page when a joined page comes back null.

The test should render a multi-page label with a per-page QR code for a desktop printer. It should check that each sent raster decodes to that page's text and equals the page printed alone.